Run records check every written file, the plug-in, the control file and the profiles with SHA-256. Reproduction checking only needs to catch accidental byte changes, so the records, reports and check messages should use and name XXH3-128 instead, a cheaper non-cryptographic checksum.

Right now the record-check header describes each recorded file as compared by size and SHA-256, and `versionDifference` takes the running plug-in's digest as `pluginSha256`. The implementation compares `file.sha256` and `recorded.pluginSha256`, and its messages print "SHA-256". The `RecordedFile`, `RecordedText` and `RunRecord` fields carry the algorithm in their names. So changing the hash means renaming these to an algorithm-neutral `checksum` and `pluginChecksum`, not just swapping the function underneath and leaving names that would then be wrong. I also update the header comment and the parameter name so the declaration matches.

The messages keep their prefixes of 12 and 16 characters. Those still fit inside a 32-hex-digit XXH3-128 value. Records written earlier hold SHA-256 digests under the old names. Their plug-in checksums will now differ from the new ones, so `versionDifference` will report a plug-in change. Whether the schema number or the JSON keys need a bump still needs a look. The tests should pin XXH3-128("abc") to the value xxh128sum prints, 06b05ab6733a618578af5f94892f3950, and confirm that a recorded file's checksum matches what `fileChecksum` computes.